The pseudo-terminal helper that lets the serial-port tests act as the device lives privately inside the serial-port test file, so other tests that need a fake serial device cannot reuse it and would have to copy it. It should be available to any test. Also, when writing bytes to the device fails, the helper records a failure but the test keeps running and then reports confusing follow-on errors. A failed send should stop the test right there. The serial-port tests should otherwise behave exactly as they do now.

Right now the serial-port test file defines a `Pty` class in its anonymous namespace. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, keeps the `ptsname` result as the slave path, and offers `send`, `receive` (which polls and reads until `ms` passes without new data, 200 by default) and `closeMaster`. It is useful beyond this one file: any test that needs to talk to something over a tty needs the same device side. Because it is file-local, sharing it means copying it, which I don't want.

So I'll move the class into its own header next to the tests, `pty.h`, and include it from here. The POSIX includes it needs (`fcntl.h`, `poll.h`, `unistd.h`) move with it. I'll drop them from this file, since nothing else here appears to use them. I should check that `<cerrno>` and `<cstring>` are still needed here for `systemText` and errno checks; they appear to be. The header needs an include guard, and it must not depend on anything defined in this test file.

While moving it, I want to fix how `send` reports failure. Today it calls `QCOMPARE_EQ` on the result of `::write`. A QTest comparison macro inside a helper only returns from the helper. The failure is logged, but the calling test function carries on, and its next `ReadAnsiLine` or `ReadByte` then times out with an `EComError` or a mismatch that hides the real cause.

One option is to check `QTest::currentTestFailed()` after every call. Another is to wrap `send` in a macro. Both are clumsier than having `send` return a bool that is true only when `::write` wrote exactly `bytes.size()` bytes. Each caller then writes `QVERIFY(pty.send(...))`, which aborts the test at the right line. It also keeps the shared header free of test-framework assertions, which is nicer for a file other tests include.

For edge cases, `::write` can return -1 or write only part of the data. Both should count as failure rather than being retried silently. For a pty with small test payloads, a short write points to a real problem, and comparing against the full size catches it. Sending an empty array writes zero bytes and counts as success, which is fine. `receive` and `closeMaster` keep their current behaviour, including the destructor closing the master, so existing tests that close the master to simulate a device going away still work.

In this file, every `pty.send(...)` becomes `QVERIFY(pty.send(...))`: in `lineSplitAtCarriageReturn`, `exactBytesBothWays` and `staleInputDiscardedOnOpen`. I'll also let the formatter realign the trailing comments in `deviceNameRules`. No new test is needed. The existing tests already pin the behaviour down, since they depend on exact byte delivery through the pty in both directions and on stale input being discarded. They should pass unchanged once they use the shared helper. I'll also confirm the header compiles on its own in another translation unit, since that is the point of moving it.